The fire effect's sweep range (48,001 to 144,000) and mask limit (192,000) are written out twice: once in the optimised fire code and again in the reference fire used to check it. The polar ring and fan constants and the diffusion bounds are copied the same way across several files. If one copy is edited and the other is not, the fast path and its reference drift apart without anyone noticing. Each of these values should be defined in one place that every user shares.

Right now this file has its own anonymous-namespace constants. `sweep_first` is 50 rows plus one, so 48,001, and `sweep_blocks` is a hard-coded 100 blocks of 960 bytes that stands in for the upper end of the sweep. `mask_last` is 200 rows, 192,000, inclusive. There are also `spark_tries` and `stamp_row_limit`. The reference file repeats the same values and adds an explicit `sweep_last` of 144,000. The cause of the problem is simply that these are separate copies. The `sweep_blocks` count of 100 is the worst case, because it only matches the reference's `sweep_last` by arithmetic that nothing checks.

I'll use `fire_sweep_first`, `fire_sweep_last` and `fire_mask_last`, which probably live in the fire header that both files already include. In this file, `rise` and `copy_masked` will read them. I'll derive `sweep_blocks` as (last − first + 1) / row_bytes instead of keeping 100 as a literal. That still gives 100 blocks, and the block sweep now provably covers the same bytes as the reference's per-byte loop. The division assumes the span is a whole number of rows, which holds for 48,001..144,000. A shared header is better than a static_assert tying two private copies together, because the polar and diffusion constants are getting the same treatment. `spark_tries` and `stamp_row_limit` look unused here, so I'm dropping them. Other users of the spark and stamp constants still need a look.

The existing equivalence test between `reference_fire_frame` and the fast frame should keep passing unchanged. It should pin the output exactly, including byte 0 and the byte at index 192,000, which is the last one masked.